When a picture with unsaved edits is showing and another one is opened (by the Open command, by dropping a file on the main window, or from the recent-files list), answering Cancel to the "save changes" question keeps both pictures open, each in its own window. But the two then share one notion of the current file. Saving one can write it into the other's file, and the close question can name the wrong file. Each picture must save into its own file and be asked about under its own name, whichever window is active.

Today `CPixoroDocModel` has no file path of its own. The save-changes question in `LoadListFile` and in `QueryClose`, the save target after a Yes, `FindCurrentIndex` and `LossesAt` all read `m_state.m_strCurrentPath`, which every document shares. `OpenDocument` overwrites that shared path with the new file before the read is even checked, and puts the old value back on failure. Once a second picture opens, the shared path holds the second file. The first document then asks about, and saves to, the wrong name. With one document per window that was harmless, but the Cancel answer is exactly what leaves two documents alive.

The fix I want is a per-document file path, `m_strFile`, set wherever the document takes on a file: `OpenDocument`, `LoadListFile` and `ReloadFileList`. Everything that acts on "my file" reads it instead of the shared state. The shared `m_strCurrentPath` still has readers elsewhere, such as the panes and the title, and the test expects it to track the active window. So I keep it, and give the model a `MakeCurrent` that copies `m_strFile` into it when non-empty. I could instead keep patching the shared path back and forth around each save and question, the way `OpenDocument` restores `previous` on failure. That scatters the problem and still breaks as soon as a window switch happens between two calls. In `OpenDocument` I also move the shared assignment to after a successful read, so a failed open leaves the current path with whichever document still shows its file.

`MakeCurrent` has to be called when a child window is activated, and the frame title and the status panes must refresh at the same time. How the view's activation reaches the document still needs a look. The empty-path guard matters for a new, unnamed document, which must not wipe out the path of the one that holds a file.

Separately, the main window's close asks the active picture first and then the others. If the active one answers No and a later one answers Cancel, the window stays open, but `m_bCloseAgreed` on the active document probably still stands. A later `CloseDocument` would then close it silently and drop the edits. That flag has to be reset when the overall close is stopped, so the document is asked again, under its own name.

The tests pin all of this down. The first runs through each way of opening: silent `CreateDocument`, a `wxDropFilesEvent` sent to the frame, and `wxID_FILE1` after adding the path to the file history. Each run opens an edited `shown.png`, cancels the question, checks that the question named `shown.png`, and checks that two documents exist. Switching windows must change the title, the image-size pane and `state.m_strCurrentPath`. Saving the first picture while its window is active must rewrite `shown.png` as grey (checked with a new `HoldsGreyPicture` helper) and leave `two.png` byte-identical. Closing the frame must then ask only about the rotated `two.png` and save it with swapped dimensions, without touching `shown.png`. Because the close ends the manager and frame, each run rebuilds them. It resets the old manager first so its teardown does not clear the new one's registration.

The second test covers the stopped window close. The answers No then Cancel must return false and ask the active picture, then the first, by name. Both documents stay, with the active one's undo intact. A later `CloseDocument(active)` must ask again, and that second question catches the stale agreement.